The conversion helpers that turn Python values into native ones have grown inconsistent names: `pybytes_to_uuid`, `extract_node_id_checked`, and an inline `extract_node_id` that takes an argument name. Nothing in the names says which ones wrap errors or label them with an argument's name. The rewrite of a failed id into "failed to extract field PyUuid.0" is written twice, once for method arguments and once for the id column. Each try/catch that labels an error and each null or -1 check is copied by hand. I want one clear naming scheme and a single place for each error rewrite, with the exceptions callers see left unchanged.

Today `pybytes_to_uuid` does the raw check. It accepts `bytes` or a subclass holding exactly 16 bytes, and on PyPy it copies a subclass through `bytes.__getitem__` so a lying `__len__` cannot change the result. `extract_node_id_checked` catches `PendingError`, calls `wrap_struct_field_error("PyUuid", 0)`, labels the error with the argument name and rethrows. The inline `extract_node_id` in the header takes the exact-16-byte fast path and otherwise calls the checked version. The id column's `convert` has its own try/catch that does the PyUuid wrap without a label. `extract_f32_argument` and `extract_node_update_argument` each repeat a try/catch around `label_argument_error`. None of this is wrong, but it is three shapes of the same idea under unrelated names.

I'll settle on a scheme and write it in the header comment. `X_from_Y` converts one Python type and raises its own errors. `extract_X` converts a value the way the methods read it. `extract_X_argument` does the same and also labels errors with the argument's name. So `pybytes_to_uuid` becomes `node_id_from_bytes`, and its PyPy helper gets a matching name. `extract_node_id` now means the wrapped form with no label, which is exactly what the id column needs. It replaces that column's hand-written catch. The inline fast path becomes `extract_node_id_argument`, and its fallback is the slow variant that wraps and then labels. The call sites in the graph diff methods (add_node, delete_node, add_edge, delete_edge) need to switch to the new argument name.

For the repeated try/catch I'll add a small file-local template. It runs the converter and, on `PendingError`, calls a relabel callback and rethrows. I'm keeping one catch per call rather than nesting the wrap inside `extract_node_id` and a label around it. An unwind through a catch costs thousands of instructions on the error path, so the argument variant does both rewrites in one lambda under one catch. The order matters and must stay the same: wrap first, then label, as the current code does.

I'm also folding the manual checks into helpers: `require` for the UTF-8 view, a number helper for `PyFloat_AsDouble` and `PyLong_AsLong`, and one that reports a host failure for `PyTuple_New(0)` and the `to_bytes` buffer. Those helpers and `type_has_flag` probably belong in a host-compat header rather than in the conversions and reference headers. `PendingError`, `InternalFailure` and `require` likely move next to the error code, so includes need a check. In `extract_u8` the -1 check currently runs once after both branches. Putting it inside each branch keeps the same meaning, because `PyNumber_Index` already throws through `require_new` before its `PyLong_AsLong`.

Edge cases to keep in mind:
- A wrong-length exact `bytes` misses the inline fast path and must still go through `node_id_from_bytes` on the slow path, producing "Expected 16 bytes." wrapped and labelled.
- Non-bytes objects still raise the downcast error to PyBytes.
- Bytes subclasses on PyPy still go through the copy.
- The id column still gets the wrap but no label.
- `extract_f32` still converts non-float objects through `PyFloat_AsDouble`.

Tests should pin the observable messages, since the intent is no behaviour change. Passing a 15-byte `bytes` and a non-bytes value as `from` to add_edge should give the PyUuid.0 wrap plus the argument label. A bad item in an id column should give the wrap without a label. A non-float `weight` should give the label. An out-of-range or non-integer u8 should give the same error types as before. It is also worth checking that a bytes subclass with an overridden `__len__` is still read by its real contents.